The RAR4 magic bytes, block type codes and header flag bits are spelled out as raw hex in several places: the unrar reader, the signature scanner, the rewrap helper and the test and tool writers that build archives. Each place carries its own copy. This makes the code hard to read, and the copies can drift apart without anyone noticing. All of these places should take these values from one shared definition of the RAR4 format. The bytes produced must stay exactly the same.

In this test helper, `rar4_start` builds the seven-byte signature from a literal byte list and passes 0x73 as the main block type. `rar4_header` ORs in 0x100 when the sizes need a high 32-bit word. These are the same numbers the reader keeps privately, where the signature scanner has a six-byte marker and the parser has its constants type_main and file_large. Now that those move into a shared rar4 namespace in a format header, the fixtures should use it too. A wrong constant in that header will then show up in both the writer and the reader, instead of hiding behind a matching hand-typed literal. I initialise the signature with the begin and end iterators of the rar4::signature array. That needs <iterator>, and the format header probably has to be reachable from this file's includes, which still needs a look. I'm leaving the RAR5 vint flags alone apart from reflowing the `common` expression; they don't belong to RAR4.

The output must not change by a single byte. The current tests that build RAR4 archives from these helpers and parse them back should all keep passing without edits. One spot to be careful with is the full seven-byte signature array. The scanner compares only a prefix of it and checks byte six itself, so the array length and the prefix length both need to match what callers expect. A test that compares `rar4_start` output against known bytes would pin that down.